When an exported grid workbook is written but no program on the machine can open it, the operator gets "导出Excel失败！" and an empty result, even though the file exists. The operator should instead be told where the workbook was saved and why it did not open, so it can be used elsewhere.

Right now ExportGridToExcel treats a failed openDocument call from kopr::Shell() like a write failure. It calls exportFailed with "无法打开工作簿" and the path, then returns an empty string. That is misleading, because the workbook was written correctly. The header comment describes the same behaviour ("cannot be written or opened"), so it has to change as well. I will keep the write-failure path exactly as it is. When opening fails, I will show a warning MsgBox that gives the native-separator path and explains that no program here opens .xlsx files, without the failure prefix, and then still return the path.

The existing exportFailure test mixes both cases through a boolean. I will split it. exportFailure will cover only files that cannot be written: a file sitting where the export folder should be, or where its parent folder should be. A new exportNotOpened test will use FailingShell and check four things: the path returned is not empty, the shell was asked to open exactly that path, the workbook contents are correct, and there is a single Warning message that contains the path and "没有能打开" but not "导出Excel失败".